A product database that sends a reply status line and then header lines without end can stall a lookup and make the client's memory grow. Today the limit on how much of a reply we keep covers only the body, not the head. The head should be bounded like the body, so the client gives up on such a reply by itself and the next lookup still runs normally. Also, the request path and query should go out exactly as the SERVER setting writes them, with no normalising. And a refused redirect should not write one log line per request.

HttpTransfer currently runs each GET through a QNetworkAccessManager. It sets a read buffer size on the QNetworkReply so that no more than chunkLimit_ × kBytesPerChar bytes of body are read ahead. It reads the status from a reply attribute and the Content-Type from a reply header, and it decodes whatever has arrived, stopping early once holdsEnough() says enough text or bytes are held. Redirects are followed by hand in onReplyFinished and onReadyRead. There is also keepLeadingSlashes, a probe-and-patch workaround for Qt dropping a slash from request paths that start with "//".

The trouble is that the read buffer size limits only the body. Qt parses the reply head itself, and I have no handle on how many header bytes it accepts before it reports metadata. A server that keeps sending header lines holds the lookup until the time-out, and Qt keeps reading those bytes in the meantime. I can't fix this from outside QNetworkReply, so I am replacing it with a plain QTcpSocket, or a QSslSocket for https. The socket's read buffer is capped at 64 KiB, and an HttpReplyReader handles status, headers, Content-Length, chunked bodies and bodies that run to the close. The reader limits the head and reports a HeadTooLarge failure, which I map to kHeadTooLarge; every other reader failure becomes kNetworkFailed. Writing the request line myself also lets me drop the slash workaround. A new requestTarget() takes the path and query straight from the text the user wrote, leaves out any fragment, adds a leading "/" if there is none, and percent-escapes control bytes, space and non-ASCII bytes. After a redirect, the target comes from the resolved QUrl instead, through targetOf. The Host header has to wrap IPv6 literals in brackets and include any port that is set.

With the new code, the text is decoded only once the reader reaches Done, over the whole kept body, with Cut or Whole taken from the reader. Decoding no longer happens over whatever has arrived so far, so holdsEnough goes away. A non-2xx status now always carries a real status, because the reader fails before any status exists. So end(status) needs no zero fallback.

Several edge cases need care. Connecting can fail while it is still being started, so the timer has to start before get(), and onTimeout must check StillExecuting() so it doesn't end a request twice. In onConnectionEnded I first drain any bytes still available. Then I tell the reader the connection closed only for RemoteHostClosedError or an unconnected socket. A close ends a body that has no length, but a reset or any other error must end the request as kNetworkFailed. dropConnection disconnects the socket from this object, aborts it and deletes it later. end() also resets the reader so that nothing of a large head is kept. Each redirect builds a fresh reader and socket, while the overall time-out keeps running.

The refused-redirect info line can repeat for every scan. I am putting it behind a static LogThrottle and reporting the count of times it has been seen.

Tests need to pin down several things. For requestTarget: host:port, no path, a query without a path, a path kept as written (including "..", "." and "//" and escapes that are already present), space and non-ASCII escaped, and the fragment left out. For the reader, fed from a QBuffer: Content-Length, a length beyond the kept bytes marked as cut, a body up to the close, chunked with an extension, bare line feeds on HTTP/1.0, a 100 Continue before the real reply, non-HTTP input, and an empty reply. The lookup fixture should cover replies sent in pieces, chunked bodies, a head that never ends, and failing lookups that log no warning. A benchmark should measure time, peak memory and bytes pushed for an endless head, and then check that a healthy lookup follows promptly.